A statement handle that runs the same query text again keeps the column layout it described the first time, even when the table has changed since. If one statement selects from a table, and another statement on the same connection then drops the table and recreates it with a wider CHAR column and an extra column, the next run of the first query reports the old field length and cuts the values. A repeated query should always describe and return the table as it stands now. Callers who reuse statements across schema changes otherwise get wrong lengths and truncated data.

Today a statement's fields are described once, in prepare, through describeColumns. runSql then reads rows with readResult into those stored columns_. SQLite prepares the text again on its own when the schema changes, so the step succeeds. But our column descriptions are left as they were, so a CHAR(3) slot still receives a value that is now CHAR(8) and cuts it, and a new column B is missing. The fix is to notice the repreparation. I record the SQLITE_STMTSTATUS_REPREPARE counter in prepare. After reading a result in runSql, I compare the counter with the stored value. If it moved, I reset the statement, describe the columns again and read again. I only do this when sqlite3_stmt_readonly holds, so a query with side effects never runs twice. I considered describing the columns before every run, but that costs work on every execution to handle a rare event. Detecting the change afterwards and rerunning is cheaper.

Some edge cases need care. The reread must happen only when the first read succeeded. The stored counter must be updated so the reread does not repeat on the next run. Change tracking has to cover both reads, so I am moving startTracking into a scoped SqlSession::Tracking guard around the whole block. That probably needs a look in SqlSession.

For the test, I want one dictionary connection with two statements. The dictionary creates T with A CHAR(3), and statement s inserts and selects 'abc'. The other statement drops T and recreates it with A CHAR(8) and B INTEGER, then inserts 'abcdefgh'. Rerunning the same SELECT text on s must give CeGetFieldLength of 8 for A and the full value. While I am in this test file, the hand-written loop that collects NAME in index order can use the shared inOrder helper that the fixture is getting.